The settings page treats any WM_COMMAND whose wParam matches a check box's id with code 0 as a click on that box. A menu item or accelerator with the same id, or a message claiming another control as its sender, can then toggle a setting and trigger a rebuild. Only real notifications from the control itself should change settings. The page should ignore everything else, and a test should guard this.

Today settings_dialog_proc compares only the whole wParam: the control id and the notification code together. BN_CLICKED is 0, and a menu command or an accelerator also arrives as WM_COMMAND with the id in the low word and 0 or 1 in the high word. So a menu command that reuses a box's id looks exactly like a click. The lParam, meaning the sender window, is never checked. The same gap exists for IDC_GROUP_NAME's EN_CHANGE: a message whose lParam names another control, such as the Replace box, would still be accepted and on_group_name_change would read from the wrong window. The fix is to require that the sender is non-null and is GetDlgItem(dialog, id), alongside the existing wParam match. I'll put that in one helper so the edit field and every check box use the same rule. Checking only for a non-null lParam would not be enough, because another control's handle would still get through.

The test turns every box on and stores a group name, then opens the page. For each box it sends BN_CLICKED with a null sender and then with the group-name field as sender. It also sends EN_CHANGE for the group name with the Replace box as sender. After all that, the saved blob must be unchanged, there must be no rebuilds, and every box must still be checked. Starting with every box on means a wrongly accepted click would visibly clear one.